The "Kulcskockás animáció" (keyframe animation) dock in the main window is still an empty placeholder, so keyframe editing can't be used. I want the real keyframe editor panel in its place, wired into the main window. Its playback has to keep running when the scene itself isn't playing, and the Auto Stop toolbar button has to take effect. New, open, pack and close must not leave a keyframe pose hanging. Saving, including the save on exit, must write the layers' start state rather than whatever pose is currently being edited, or projects get saved in a corrupted state.

Right now CreatePanels builds KeyFrameForm as a bare TDockForm with just a name and a title. The comment there even says some panels stay empty and get their contents later. The other panels, like TPropertyForm, TAnimForm and TImagesForm, are built from the Document. The keyframe editor now exists as its own form taking the document, so the main window should construct it the same way and include its header. Its constructor and destructor register and clear the document's keyframe actions, so most of the wiring is on its side.

Playback is the first place the main window gets in the way. IdlePass decides whether to keep running from Scene.Playing alone. A keyframe preview plays without the scene playing, so the idle loop would stop after one pass. I'll keep the loop alive while either Scene.Playing or State.KeyframePlaying is true. The panel also has to be able to restart the loop when its play button goes down. I'll expose a StartIdleLoop callback on the document next to PlayStopToggle and UpdateEnabledState, rather than letting the panel reach into the main window. The AutoStopSpeedButton on the toolbar should feed engine_->Playback.AutoStop when toggled. I'll connect it through the same guarded On helper so any error gets logged.

The harder problem is the pose. While keyframe editing is on, the layers hold the pose being edited, not their start state. Every path that replaces or exports the scene has to store that pose and release editing first. That means NewSpeedButtonClick (after the unsaved-changes question, so a "No" changes nothing), OpenSpeedButtonClick, OpenProject before ReadProject, and PackSpeedButtonClick before PackExport. Each call goes through Document.Actions.KeyframeEditingOff, checked for null because the panel clears it in its destructor.

Saving is different, because editing should carry on after the user saves. Turning editing off and back on around the write would be clumsy and would lose the panel's state. So the document gets a KeyframeSaving action that takes the write as a callback. The panel can restore the start state, run the write, and then put the pose back. SaveSpeedButtonClick wraps SaveProjectCommand in a lambda and passes it through when the action exists, otherwise it calls the lambda directly. UpdateCaption still follows either way.

On close, ExitSaveProject has to see the start state. The window is closing anyway, so turning editing off is enough there. I'll do it in its own TVelkonApplication::Guard before the exit-save guard, so a failure there is logged and the exit save still runs. It goes after idleTimer_.stop() so no idle pass runs between the two steps. One thing still needs a look: whether the open path's `after` lambda is fine with editing having been released before the "no file chosen" case returns. I think it is, since releasing editing stores the pose into the same scene.

For tests, the render test now has to set AutoDuration, because the panel's duration field lives in the shared state. Beyond that, I want tests covering four things:
- A save while editing writes start-state values and leaves the pose in place afterwards.
- New and open store the pose and leave KeyframeMode off.
- The idle loop keeps running while only KeyframePlaying is set.
- Toggling Auto Stop reaches Playback.AutoStop.